The test harness for the wheel hook cannot cope with events the hook swallows. The hook is about to stop passing on a middle press that mutes, and its release, because a middle click on a taskbar button would open another window of that program. The current helper waits for each injected event to reach the fake taskbar, so a swallowed event looks like a hang. Tests also need to check which mouse messages get through. They should catch commands posted to a child window under the pointer rather than to the taskbar itself, since real taskbars host their content in child windows.

Right now `CommandsFor` clears `ReceivedCommands`, remembers the `ReceivedInputs` counter, injects one event and pumps until that counter goes up. This relies on posted messages being taken from the queue before input, so once the event itself arrives, every command the hooks posted for it is already in. `ShowFakeTaskbar` makes a single top-level window, and `FakeTaskbarProc` counts every non-move mouse message in the button and wheel range.

That breaks once the hook eats the muting middle press and its release. The event never reaches the window, the counter never moves, and `PumpUntil` fails with "the event never arrived". Those cases are the ones that matter most. A bare count also cannot tell a test which messages got through, and the new cases need exactly that. I want to know that a wheel still reaches the window, a muting middle press does not, and an injected press or a release with no press does.

So I stop waiting on the event and wait on a marker instead. I inject the event and an XBUTTON1 release in the same `SendInput` call. The marker always follows the event, so by the time it is processed the hooks have already handled the event and posted anything they meant to. `FakeTaskbarProc` sets `MarkerArrived` on `WM_XBUTTONUP` and returns before the recording branch, so the marker never shows up in the inputs. `ReceivedInputs` becomes a vector of message IDs, cleared for each event, so it holds what reached the window for the last event only. I picked an X button release because it should produce no command of its own. I still need to confirm the hook leaves X buttons alone. If it doesn't, the marker would disturb the results.

For children, `ShowFakeTaskbar` takes a list of class names, registers each with the same procedure, and nests them so each fills the one before. It then pumps until `WindowFromPoint` returns the deepest child rather than the bar, because that is what the hook will really see under the pointer. In the procedure, `WM_APPCOMMAND` is recorded only when `GetParent` is NULL. It returns TRUE either way, so `DefWindowProcW` never bubbles a child's command up to the parent. Without that, a command posted to the wrong window would still look correct. Mouse messages land on the deepest child and are recorded there, which is what I want. Registering the same classes again across tests probably just fails quietly, but that needs a look.

The header needs the new signature with children defaulting to empty, so existing callers keep working. It also needs `ReceivedInputs` declared as `std::vector<UINT>` and updated comments. The standin-taskbar program gets a matching `--children A/B/...` option. Its child procedure logs a command that reaches it as "stray command lparam=0x...". The input logging moves into a shared `LogInput` so children log input the same way the bar does.

The tests should pin down, case by case, both the commands and the exact messages passed. Wheel up and down pass `WM_MOUSEWHEEL`. The muting middle press and its release pass nothing. Injected middle buttons, a stray release, the horizontal wheel and right buttons pass through. A press made while the hook was removed keeps its release even after a press that did mute. On build 22000, where the bar is no taskbar, a middle press mutes nothing and should be passed on. A case with children should show the command landing on the top-level bar.